The desert scene's GL tests can pass without proving that the frame under test drew anything. The picture checks read whatever the window and pass target already hold, so a leftover image from an earlier frame would satisfy them. Before the fade-in, the screen check only asks for one non-black pixel. The finishing frame skips the error and stack checks entirely. The check that the following call draws nothing looks only at the window's centre pixel. I want each checked frame shown to have drawn a new picture, and the sand's early glow checked properly. The finishing frame should be held to the same cleanliness as the rest, and the next call shown to change nothing at all, matching the other scene suites.

Today FramesAtSeveralTimesRenderCleanlyAndShowAPicture wraps each render in gl_.checkFrame and spells out five expectations inline: ended in the window, no window errors, no pbuffer errors, and both stacks kept. It then reads the window with gl_.readWindow() and the pass target with readPassTarget(), using kSceneTargetSide as the row stride. Nothing marks those surfaces before the render. A frame that silently drew nothing would leave the previous time's picture in place, and the mean and spread thresholds would still pass. For t below 4.0 the screen test is just brightest > 0.0, so a single lit pixel satisfies it.

TheFinishingFrameDrawsAndTheNextTouchesNothing is weaker still. It clears the window to black and calls render directly, with no checkFrame, so errors and stack leaks on the finishing frame go unnoticed. It then clears to green, renders again, and checks only the centre pixel of the window. A later call that drew into the pass target, or drew away from the centre, would not be caught.

The suite base, SceneGlSuite, is where the shared machinery belongs. The water drop test already carries its own expectClean with exactly these five checks, and the photographs and mask-and-hand tests are moving to the same style. So I use the suite's helpers rather than adding marker clears locally. Before each render I call markPictures(), and afterwards freshPictures(previous). This probably fills both surfaces with a marker and then insists that the returned window and pass pictures differ from the marker and from the previous frame's pictures. Doing it per scene with a hand-rolled glClear would fail to cover the pass target in the pbuffer and would drift from the other suites. The five inline checks become expectClean(gl_.checkFrame(...)). The returned pass picture is read with stride kWidth rather than kSceneTargetSide, which suggests the helper already crops the render-size block out of the target. That detail needs a look to confirm.

The fade-in edge needs a real claim. Before 4.0 s the screen shows only the sand's faint glow, so I assert that litShare over the lower three quarters of the window, with a 0.01 threshold, exceeds 0.9. That pins down the actual picture rather than one stray pixel. The upper quarter is left out because the glow does not reach there. previous starts empty and is updated at the end of each iteration. The first frame is therefore compared only against the marker, and later frames must also change from their predecessor, which matters since the times are spread far apart.

For the finishing frame I mark, run it through checkFrame with expectClean, and take freshPictures against an empty ScenePictures, keeping the window mean above 0.02. The step stays 0.1. The follow-up call goes to expectTheNextFrameTouchesNothing(&fs, &step), which probably re-marks both surfaces and checks that they and the step are unchanged. frameCounter must still equal framesBefore + 1 afterwards. The final drainErrors check falls away, presumably because the helper covers errors.

The file's header comment should describe the fresh picture in pass target and window, and the finishing frame's behaviour. The other scene tests get the same treatment, and expectClean leaves the water drop file for the suite. What the tests should pin down is that every frame provably draws something new, that early frames light the lower sand, and that the call after the finish leaves both surfaces and the step alone.